In the analysis dialog, the focus starts on a method radio button. Pressing Enter there does nothing useful today, because Enter always goes to the focused control and never to the dialog. Picking a method with the keyboard and pressing Enter should run the analysis and open the results, just as clicking the default button does. Number fields must keep moving to the next field on Enter.

Right now TOvDialog::PreProcessKey returns false for every Return or Enter key. The key goes to the focused control and never reaches TDialog's default handling. For the number fields that is what we want, because Enter steps along the field order. A radio button has no use for Enter, so with the focus on a method the key is simply lost. I'll keep the override but narrow it: Enter stays with the control unless focusWidget() is a QRadioButton, and in that case it falls through to TDialog::PreProcessKey, which presses the default button or the focused push button. I prefer this to dropping the override, because that would break field-to-field Enter in every derived dialog. I also prefer it to special-casing the analysis dialog, because any overlay dialog with radio groups has the same gap. The header comment describing Enter needs the same exception spelled out.

The test should first confirm that the initial focus is a radio button. It then selects method 303 and presses Return on the focused widget. It should check that the next dialog is titled "Risultati", that analysisSettings.method is Hansen, and that bearingResult.ultimateLoad is positive. If the dialog stays open instead, the caption check fails.